The demo-data seeder still uses lowercase field names (title, all, per, gift, pic, color) in its prize record, while the rest of the project follows the naming convention of capitalised members and T-prefixed types. This file should match that convention so the code reads consistently across the project. Its behaviour must not change.

The anonymous-namespace struct TDemoPrize is already T-prefixed, but its members are lowercase: title, all, per, gift, pic and color. The rest of the project is being brought to one style, with capitalised functions like MakeLabel and SetPicture, T-prefixed types like TSeamState and TTempWorkDir, and capitalised fields. So I rename the members to Title, All, Per, Gift, Pic and Color. The struct is local to this file, so the only readers are the loop in main that inserts each prize and renders its picture through Stage::PrizePicture. Nothing outside the file can be touched by this.

The prizes initialiser is probably positional aggregate initialisation. If so, it needs no edits, because renaming a member does not change member order. I still need to check that it uses no designated initialisers that name the old fields. Local variables such as sort and insPrize keep their names here, since this pass covers the struct fields. The build itself is the test: the file must compile, and the seeded database and the saved prize images must come out the same as before.